Roster float text handles NaN and infinities on its own, apart from the shared platform fixed-point formatter. That splits the spelling of non-finite values across two places, which can drift apart. Roster text should instead show whatever the shared formatter produces for these values, so every display agrees.

Right now FloatText checks for NaN and for positive and negative infinity before doing anything else and returns "NAN", "+INF" or "-INF" from NonFiniteText. Only finite values reach platform::FormatFixed2, get a '+' prefix when positive, and have a trailing '0' dropped. The non-finite spelling therefore lives in this file. The shared formatter is probably being taught to handle these values, so keeping the early return would duplicate that work and risk a mismatch. I drop the early return and NonFiniteText, and the <limits> include goes with them since nothing else here uses it.

Non-finite values then follow the normal path. For +INF, d > 0 is true, so a '+' is put in front of whatever FormatFixed2 returns, and its result must not already carry a sign, or the output gets "++". For NaN, every comparison is false, so no sign is added. The formatter must never return an empty string, because text.back() is read. A test should pin the exact output for NaN, +INF and -INF, and make sure ordinary finite results are unchanged.